The voice engine no longer uses the framework's FFT for its 2048-point real transform pair; it now has its own real FFT. The FFT benchmark still only measures the framework's FFT and hand-planned single-precision FFTW, so it cannot show whether the engine's own transform keeps up with them. The benchmark should time the engine's actual transform as well, so it can be compared side by side with the two existing cases.

At present the file times two round trips, a forward and an inverse of 2048 points each. One uses juce::dsp::FFT as the build configures it, and the other uses fftwf planned by measurement. The header comment still says the framework's FFT runs on its own fallback engine on Linux without FFTW. The processor now holds a RealFft instead of juce::dsp::FFT and has dropped its interleaved fftBuffer and synthBuffer, so the engine's real path is missing from the benchmark. I'll add a third case that builds RealFft at fftOrder, copies testFrame() into its timeData(), and loops forward() then inverse(). I'm benchmarking RealFft directly, not a copy of its FFTW calls, so that its buffer handling and planning choices are part of what gets measured.

The loops depend on each round trip returning the input, so nothing needs refilling. The unnormalised inverse comes back scaled by N, which means I multiply by 1/fftSize inside the loop. That is also how the engine scales its inverse, so the cost of the scaling is counted. DoNotOptimize and ClobberMemory keep the work from being removed. I'll register the new case alongside the other two and rewrite the header comment to describe all three configurations. My understanding is that RealFft runs on FFTW, out of place, planned by estimate. Before I write that down I still need to check it in RealFft itself and confirm how the build configures the framework's FFT.